The command-line tool can only run the whole queue, and the queue lives in a fixed state folder. That rules out cluster use, for example one Slurm task per job across several machines. Users need to run a single job of the queue by its id, next to other runs. A job that another live process holds, or that has already ended, should be refused. Users also need to put the queue on shared storage with `--queue-dir` or QUELLMARK_QUEUE_DIR.

Today main starts the TSignalThread before it parses the arguments, and it dispatches only RunQueue to RunCliQueue. I am adding two things. A RunJob mode goes to RunCliQueueJob with Options.RunJobId and Options.Quiet; it runs one job through the same queue session and maps the JobHeld, JobEnded and JobMissing results to the refused exit. A QueueDir option picks the queue's folder. The folder is probably resolved from QUELLMARK_QUEUE_DIR somewhere in the queue store, so rather than thread a path through every queue call, I export the option into the environment. That also makes child processes, such as a Slurm task's --run-job, inherit the same folder. I make the path absolute with GetFullFilePath first, so a child with a different working directory still finds the queue. The setenv call needs cstdlib.

Order matters here. setenv is not safe while another thread may be reading the environment, so the signal thread has to be created after the parse and after the setenv. The early return on a parse error happens before any signal thread exists. I should check that nothing in that path depends on it. An empty QueueDir leaves the environment untouched, so an inherited variable still applies. Tests should check that --queue-dir places the jobs folder under the given directory, relative paths included. For --run-job they should check that an unknown id, an ended job and a job held by another process each exit with the refused code. A waiting job should run and leave its outcome and history line.